A level can set a ghost time limit so large that, once converted to ticks, it no longer fits in the tick counter. Nothing in the test levels covers this. The game should load and run such a level without its timer breaking, and a test should prove it.

TestTree::levels() builds a set of small test levels, each from info() text plus the tile types and a [Map] block. None of them sets GHOST_TIME to anything extreme. A value like 99999999 most likely overflows the tick count the loader derives from it, so the ghost timer could wrap around or go negative. That would let the ghost appear at once or never. I want a level that exercises this. Then whatever clamping or widening the loader needs, which still has to be checked where the tick conversion happens, has a fixture behind it.

I'll add a minimal "Forever" level at Resources/Levels/forever.txt, using the same 1800, 1200, 600 values as its neighbours. It is a single corridor with a G tile, so a ghost is present and the time limit actually matters. A test over this level should confirm it loads, and that the remaining time stays sane: positive and not wrapped. It should also confirm the ghost does not fire early.